The help texts say where each conversion option applies by naming formats by hand. The command line says the separator and `--no-title` affect "text outputs" and that `--compress` covers "hdf5, mat and mat5". The Python `convert` docstring repeats this and describes `decimal_comma` only as "csv for spreadsheets". These lists can drift from what the writers actually honour. They are also wrong in a build that leaves out a library. I want each format to state which options it takes. The help should be worded from that, a build with no matching format should say so, and tests should keep the claims true.

Today each `OutputFormatInfo` is built from positional fields, and one bare `false`/`true` among them is the `textOptions` flag. That flag is the only record of which options a format honours, and it covers only the separator and title. Nothing records which formats take compress or the decimal comma. The CLI help and the pybind docstring make up for this with prose. Our test can only check the separator and title, through `textOptions ? 6u : 1u`.

The fix is to replace that boolean with a set of `FormatOption` values (separator, title, compress, decimal comma) on each entry, queried with `Has`. Adding more booleans would be the other route, but it makes the positional initialisers harder to read. A set reads as a plain statement per format, for example hdf5's `{FormatOption::kCompress}`. I'll also switch the entries to designated initialisers so a stray `true` can't land in the wrong field. From the set I can derive an `AppliesTo` string for the CLI and the docstring. It names the formats of the table it is given, or says it "applies to no format of this build". Taking the table as a parameter lets a test hand it a cut-down table with only the two text formats. Names move to one table, `kFormatNames` with `NameOf`, so that every build numbers and names formats the same way.

The separator-and-title test then stops assuming six outputs. It expects separators times titles, where each factor is the separator count or 2 when the set holds that option, and 1 otherwise. For compress and decimal comma I need a new test. It converts each format plainly, then with the option on, and requires the output to change exactly when the set holds the option.

The awkward case is the formats written by a library (`byName`). Their files may carry a creation time, so two plain runs can differ byte for byte. For those I compare sizes only. That in turn needs enough data that deflate actually shrinks something. HDF5 keeps small data in blocks it sets aside (2 KiB), so a tiny recording would give the same size either way. Two channels of 1024 samples should get past that. A format that ignores an option must produce identical bytes, which the text formats can promise.

The table itself needs a check too. In `kFormatNames` every number and every name must belong to one format only, whatever the build includes, because the window's Format list indices and the CLI both depend on it. The `AppliesTo` test pins both wordings: the list of names, and the no-format message.

Other code changes along with this. `FormatHelp` lists each format as its number, name and description. `SeparatorHelp` and the `--no-title` and `--compress` help strings use `AppliesTo`. The Python docstring is built by a function and says that every format accepts each option, and that one that doesn't apply changes nothing. The old `FormatNames` pushed number strings into the name list, so `IndexNamed` had to skip numeric entries when listing choices. Number parsing probably moves into the new `FormatChoice.h`, but I still need to look at that, and only then can `IndexNamed` list every name it is given.